When another program destroys the game window, the swap chain's surface-lost path prints that the surface is lost and that it is closing the window, even though the window is already gone. Only the game's own message about the window being destroyed should appear. The swap chain should close the window only when it really still exists.

Today SwapChainImpl::LoseSurface asks IsWindow on the output window. When an X client destroys our window, the DestroyNotify may not have reached us yet, so IsWindow still says yes. We then print the "window is closed" line and call DestroyWindow on a window the server has already dropped. The fix is not to trust IsWindow alone. I'll add a helper next to IsOnDisplay that first catches up with the window system. On X11 it does an XSync round trip, so every event the server sent before it has arrived. Then it runs ReadSystemInput so those events are handled, and only then asks IsWindow. On other subsystems it just reads input. Doing the sync in the swap chain instead would spread X calls into the DXGI code, so it belongs here in the window layer.

The lost-window test should capture stderr and check that nothing about closing appears there. It should also still find the game's own "destroyed" line on stdout. The end-to-end test also needs hardening. An xdotool search can list a stale window, so the search is repeated until the window it finds has a real geometry. DestroyFromAnotherClient then takes every listed id and skips ids that are already gone, with X errors ignored. It reports whether at least one window was actually destroyed.